The cache sweep deletes every partial download it finds, whatever its age and whoever is writing it. The workbench and kartolink-cloud share the same cache directory, so a sweep started by one process can delete a file the other is downloading into at that moment, and that transfer then fails. The sweep should leave alone partial files whose writing process is still running. It should still clear partials whose writer has ended and partials nobody has touched for a long time. Ordinary cache files should keep expiring by the existing maximum age.

Right now `sweepCache` marks any regular file whose name contains ".part" as stale at once. Only non-partial files go through the `last_write_time` and `maxAge` check. Temporary names come from `temporaryPathFor` and look like "<final>.part.<thread hash>.<n>". Nothing in that name says which process owns the file, so the sweep cannot tell a crashed leftover from a download that is running in another process using the same cache. That shared cache is the whole cause. Within a single process the old rule was fine.

The name needs to carry the writer. I'll put the process id first, giving "<final>.part.<pid>.<thread>.<n>", and keep the thread hash and counter so names stay unique. On Linux the sweep can then parse the pid and send signal 0 with `kill`. Success means the process exists, and EPERM also means it exists but belongs to someone else. Any other failure means the writer is gone and the file can go. I considered lock files or advisory locks, but those need cooperation at every write site and cleanup of their own. A pid in the name costs nothing. Pids get reused, so a dead writer's file can look alive forever. To cover that, I add an age limit for partials: 24 hours without a write. Receive time-outs end a stalled transfer long before that, so the limit holds no matter who wrote the file.

Edge cases. Names in the old format have a 64-bit thread hash where the pid now goes. `from_chars` may parse it into an int64 that is larger than `pid_t` can hold, so I treat anything above `numeric_limits<pid_t>::max()` as "no writer". Zero, negative or unparsable values also count as no writer, and those files get removed right away, as they do today. Off Linux there is no cheap liveness check, so `currentProcessId` returns 0 and every writer counts as alive. Those partials then expire only by age. If `last_write_time` fails, I use an age of zero, so a file is never removed just because its timestamp can't be read.

Other changes: the existing test that checks temporary names start with "<final>.part." should also expect the pid and a dot after it. The sweep test turns into a table: old and recent .gml files; a partial owned by the test's own pid, which is kept; one owned by a forked child that has already exited, removed; one with the live pid but 25 hours old, removed; one in the old thread-hash format, removed. Four removals overall, and a check of each file's presence by name.

The forked child has to be waited on before its pid is used, so the `kill` probe sees a process that has actually ended. Pid reuse during the test is very unlikely.